The platform interfaces are inconsistently named. `poll`, `nowMs` and `present` are lowercase, while neighbouring overrides such as `SleepUntilMs`, `PresentRect` and `WallClockSeconds` are capitalised. Anyone implementing or calling `Clock`, `EventSource` or `Display` has to remember which style each method uses. They should all follow the capitalised convention.

In this file, `ScriptedEventSource::poll` returns false when the queue is empty or when the front event's time is later than `clock_.nowMs()`. Otherwise it moves the event out and pops it. The logic is fine. The problem is only the names, which clash with the rest of the interfaces. I'm renaming the virtuals themselves to `Poll`, `NowMs` and `Present`. A capitalised wrapper next to each old name would leave two spellings for the same thing, so that is out. Because these are overrides, every implementer has to change together: the SDL clock, display and event source, the headless and recording displays, and the virtual clock. Every caller changes too, including the message loop, the pacers and the audio device.

Inside this file, the override and its call into the clock have to change. The behaviour stays the same, including the `>` comparison, so an event is delivered at exactly its timestamp. The scripted-event tests need to call `Poll` and `NowMs`. They should keep asserting that nothing arrives before 20 ms and one event arrives at 20. At 35 they still expect two events to come back to back.